The cheap pre-filter that decides whether a line might start a declaration or hold an End statement runs on every line of every module. It is slower than it needs to be and lets through lines that cannot qualify. It should reject such lines sooner, so that large projects parse faster, while still catching forms like "Label: End Sub".

When the first word of a trimmed line is not a declaration keyword, MayBeHeaderOrEnd falls back to three full case-insensitive searches of the line, one each for "end sub", "end function" and "end property". Each one scans the whole line, and most lines fail all three. Yet an End statement that does not lead the line can only come after a statement separator. So a line without a colon can be rejected at once with a plain find(':'). That single pass is much cheaper than three FindNoCase scans. With the single "end " search in place, the ContainsNoCase helper has no remaining callers and goes away.

For lines that do contain a colon, I search once for "end " and, at each hit, test whether the rest of the line starts with "sub", "function" or "property" using StartsWithNoCase. The loop restarts the search at at + 1. This replaces three searches with one and keeps every line that matched before, as long as it has a colon.

The filter stays loose. "end subtotal" still passes, and so does a colon that sits inside a string. That is acceptable because the full parse decides afterwards. No behaviour changes for a tab: "end" followed by a tab matched neither before nor now.

A test should pin down these cases:
- "x = 1: End Sub" and "Label: end function" are still recognised.
- A colon-free line that merely mentions "end sub", such as a call argument, is rejected.
- Lines whose first word is a declaration keyword pass without reaching the colon check.